The save-game tests and the committed-save format tests each carry their own copy of the same setup and teardown. Each copy makes a temporary folder, clears the graphics datafile, and deletes the loaded player afterwards. The copies can drift apart. Both suites should share one definition of this save-folder fixture.

SaveGameTest and CommittedSavesTest both derive straight from ::testing::Test and repeat the same code. SetUp saves graphicsDatafile and nulls it, then makes a mkdtemp folder under /tmp. TearDown deletes player, restores the datafile and removes the folder with rm -rf. Both also keep a TempConfig, because players write their keys when deleted, plus savedGraphics, folder and player. The only differences are the folder prefix, "zarn-saves" against "zarn-format", and the path() helper, which only SaveGameTest has. I will put one base class, SaveFolderTest, in the shared test-objects header. It needs gtest included there, and it uses "zarn-saves" for both suites. Each suite then keeps only what is its own: writeRaw and the MessageLog in one, fixture() in the other.

A shared base fits better than a free helper function. SetUp needs ASSERT_NE on mkdtemp, and TearDown has to run reliably, which a base class gives for free. Putting path() on the base also lets the committed-saves test use path(save.file) in place of joining folder by hand. The tests themselves should keep passing unchanged. The real check is that each test still gets a fresh folder and that the player and datafile are restored after every test.